In the folder picker, double-clicking a folder in the folder list opens it and then also opens whatever folder lands under the pointer once the list is rebuilt. That means the user ends up in the wrong place. A double click on a folder should open that folder only. A deliberate click made afterwards should still open the folder it points at.

Right now the openMap lambda in the MapKiezer constructor opens a folder on a single click. It defers zetMap through a zero-delay QTimer::singleShot so the list can finish handling the click first. zetMap then rebuilds the list. When the user double-clicks, the first click opens the folder and the list changes, for example by folding siblings away so subfolders move up. The second click then hits a new item under the same pointer position and opens that one too.

I'll keep a QElapsedTimer, mapGeopend_, in the class. It records when a folder click last opened a folder. Clicks that arrive within QApplication::doubleClickInterval() of that are ignored. This ties the guard to the platform's own double-click timing instead of a hardcoded delay. Comparing items wouldn't work, because the item under the pointer is genuinely a different folder. The timer starts invalid, so the first click always works.

The test builds folders a, b and c/p through c/s, then clicks "c". It asserts that a different folder now sits under the pointer and sends a double-click press followed by a release. It expects the map to stay at c. Then it waits past the interval and clicks "q", expecting c/q to open.